When Command5 stops a long run because there are too many points ("Troppi punti: ridurre l'intervallo di ALFA"), the busy pointer can still be showing while the user reads why the run stopped. The wait cursor should be restored before any stop message appears, so it never looks busy over a dialog.

In overflowAndEndlessRuns the test sets Text4 to "2e17", times Command5_Click, and checks the message recorded by the fixture's rec. It confirms the message text but not the cursor state when the message comes up. A run this long is long enough to show the busy pointer, and probably the override cursor is only restored after the message box returns, or on a path the early exit skips. The fix in the form should restore the cursor before reporting, ideally through one scoped mechanism so every early exit is covered, not a restore call per branch.

For the test I use a MessageRecorder whose callback captures QApplication::overrideCursor() at the moment the message fires. I compare watch.take() against the same single message and check that busyDuringMessage is false. The flag starts true, so if no message fires the text comparison fails first. Other stopping messages probably deserve the same check later.